Output devices keep whatever was written even when a report fails partway, so a broken run can leave a half-written file or printer job, or replace a good old file. Output should be kept, or sent to the printer, only when a report ends normally. A device closed without ending should leave nothing and the old file untouched. Error messages are also too terse: a missing or corrupt PDF header image, or an unwritable target folder, names the file but not what is wrong with it. Each should say the name and the cause, and a bad target folder should be reported when the device opens, not at the end.

Today DeviceClose always commits, whether or not DeviceEnd was called first. For a PDF it builds the file at close, and that is also where an unwritable folder first shows up, as 131 with the incident text ending in just the path. A missing header image gives kStFileNotFound with an incident text of exactly "pdf_header.png". A corrupt image surfaces as the drawing library's own 172 with nothing saying which image or why. Since close cannot tell a finished report from an aborted one, every error path that closes the device ends up committing.

I want to split the two. A finish call ends the device and keeps the output. A plain DeviceClose with no end discards it. I could add a "keep" flag to DeviceClose, but every existing failure path already just closes. Making discard the default for close means those paths become correct without touching each one. Only the success paths have to switch to the finish call, and in this file that is the loop over the eight open PDF slots. The same rule has to hold for text files, appended logs, ports and spooler jobs. So a port's redirection should receive its bytes at close rather than as they are written. A printer job closed without ending should never reach the spooler.

For the messages, the cause texts belong in one shared output messages header. Tests can then compare against constants such as the no-header-image and bad-PNG texts instead of literal strings. The folder case needs the filesystem's reason. When a file stands where the folder should be, that reads "una parte de la ruta no es una carpeta". It should be caught when the device opens, probably by checking the target's parent there, so that no PDF work is wasted.

The PDF tests should pin several things. The eight slots plus the refused ninth still work when each is finished. Each failure leaves no file under the name and nothing extra in the folder. The "ro" file is left untouched. The incident text ends with "name: cause" for all three failures, with the status codes unchanged: file not found, 172 and 131.